Recompressing a VRX file into the delta-plus-zstd raw encoding spends avoidable time on every frame. Each frame is compressed with zstd setting up its state from scratch, and each call first zero-fills large working buffers that are about to be overwritten anyway. On files with many frames, these per-frame costs add up across the worker threads. The compressed output must stay byte-for-byte the same and must still decode. Callers that compress only a single frame must keep working without any extra setup.

Right now RawCodec::encode builds the two byte planes in a std::vector sized n * 2, which zero-fills them. It then allocates a second vector of ZSTD_compressBound bytes, also zero-filled, and calls ZSTD_compress. That call creates and frees a compression context internally on every frame. Every plane byte is written by the prediction loop, and zstd writes the output before the vector is trimmed. So both zero fills are wasted work. The repeated context setup is the bigger cost at high levels.

I'll let the caller pass an optional ZSTD_CCtx*, defaulting to nullptr. When it is given, I use ZSTD_compressCCtx; otherwise I keep ZSTD_compress, so existing callers behave as before. The header can't pull in zstd.h just for this, so it forward-declares ZSTD_CCtx the way zstd itself declares it. Owning the context inside RawCodec, for example as a thread_local, would hide its lifetime and tie it to threads. A context per compression worker in CompressVRX, held in a unique_ptr with ZSTD_freeCCtx, is explicit and never shared across threads. VrxWriter::encodeFrame has to forward the pointer too. The buffers become unique_ptr<uint8_t[]> allocated with new[], which leaves them uninitialised. The result is copied into a vector of exactly `written` bytes.

Edge cases: the size check still throws before any allocation. ZSTD_createCCtx might return null, in which case the null check falls back to ZSTD_compress. A reused context must not leak parameters between frames, and ZSTD_compressCCtx applies the level each call. Tests should check that output with and without a context is identical across several frames in a row, and that it round-trips through decode.